SlashDate formats the date on every row of a day list, and it pays for a full C library formatter call each time. That call costs more than the rest of the row's conversion. It should be cheaper, and its output must stay byte-for-byte the same for every input, including odd or out-of-range dates.

Right now SlashDate hands year, month and day to snprintf with "%04d/%02d/%02d" for every row. The format string has to be parsed and the call goes through the variadic path each time, which adds up over a long list. For the common case, where the year is 0–9999 and the month and day are 0–99, I can fill a "0000/00/00" template by writing digits from the right. Anything outside those bounds, meaning wider values or negatives, still goes through snprintf. That way I don't have to reproduce printf's rules for minus signs and for numbers wider than the field. Writing a full integer formatter would be more code and easier to get subtly wrong.

The existing test checks only one ordinary date, so it would not catch the fast path drifting from snprintf at the edges. I'll make it table-driven. It should cover the padding cases 0100 and 0007 and the limits 9999/12/31 and 0000/00/00. It should also cover each fallback trigger: a five-digit year, a negative year ("-001"), a three-digit month and a negative day ("-4"). The nullopt case still returns an empty string.